The bypass word editor makes adding several words slow and error-prone. Pressing Enter in the word box does not add the typed word; it goes to Close. After a word is added by clicking Add, focus leaves the box, and the first list item's text can land in it, so the next word typed is stored with that text in front (for example "afulton"). Enter should add the word while the window stays open, and after an add the box should be empty, focused and ready for the next word. Enter in an empty box should still close.

Right now frmBypassEdit::addWord reloads the list, shows "Word successfuly added" and clears txtWord. Clearing the box disables Add (cmdAction_0), and that button has the focus after a mouse click, so the focus moves on to lstWords. The list then makes its first item current, and the item's text gets copied into the box. Typing then appends to that text. The fix is ordering: give txtWord the focus before clearing it, so Add is no longer the focus holder when it goes disabled. I prefer this to blocking the list's current-item signal or special-casing an empty selection, because it cures the cause and leaves list clicks working.

For Enter I install an event filter on txtWord and override eventFilter. Filtering only this box, rather than overriding the dialog's key handling, keeps Enter elsewhere unchanged. On Return or Enter, with no modifier other than the keypad one, and a box that is not blank after trimming, I call addWord only if cmdAction_0 is enabled. Either way I consume the key, so the dialog does not close, even when the word is already listed. A blank box passes Enter through to Close. Tests should cover two consecutive adds by click with no item current, Return and keypad Enter, and a duplicate that leaves the text in place with the window open.